The control-connection handling needs to be tightened in several ways. There is no limit on how many connections one address can hold. A client that never logs in can stay connected as long as it keeps sending commands. A partial line seems able to act before its line feed arrives, and a trickle of bytes with no line feed can keep an idle session open. Passwords may also appear in the verbose log. The wanted behaviour:

- A configurable per-address limit, refused with "421 There are too many connections from your internet address."
- A login deadline, enforced with "421 Login timeout."
- Commands run only on a complete line.
- Idle time-outs ignore partial bytes.
- Every PASS argument is masked in the log.

Today the session code reads the control connection in a loop with an idle time-out. It also holds the reply helpers. ftp_send_fmt writes each reply and logs it at LOG2_VERB as "[...]", and the commands are probably logged the same way. As I read it, the time-out counts any bytes from the client as activity, and nothing separates a complete command line from a fragment. That has two results. A piece like "DELE keep" that is still waiting for ".bak" could act on the wrong file. A client dribbling one byte at a time keeps resetting the idle clock without ever sending a command.

The fix I want is to gather control bytes per session and dispatch only once a line feed has come. The idle clock should move only when a complete line is handled, so partial bytes neither run anything nor count as life. The login time-out works differently. It runs from the start of the session and ends only with a successful PASS. Repeated USER commands therefore keep the session busy but do not save it, and a session that is already logged in is never touched by it. I am moving the reply helpers out of the session file, which then covers only the set-up, the command loop, its two time-outs and its own few commands. Replies and logging can live together in one place, and masking the PASS argument belongs there too, checked without regard to case, since clients send "pass" as well.

For the per-address limit, the session count already enforced for the overall client maximum suggests the shape. I will add a count keyed by the peer address, checked at accept time, and send the refusal through the same reply-and-close path. A session from 127.0.0.2 must be counted apart from 127.0.0.1. After one session sends QUIT and the server count drops, a new connection from the crowded address must be accepted.

Edge cases come from other tests that change alongside this one. ABOR sent in two pieces must do nothing until its line is complete. An ABOR that arrives behind the Telnet interrupt bytes, or behind an urgent synch byte sent out of band, must still be recognised. A client that floods NOOP lines without reading the replies, or trickles bytes during a transfer, must stall only itself, so that a fresh client is greeted at once. Closing the data connection mid-download now answers 426 instead of 451, and that needs checking against the transfer code.

In this test file I will pin down each outcome using short poll intervals. With max_per_ip of 2, the third connection gets the exact 421 text and is closed, another address still gets 220, and the slot frees after QUIT. With login_timeout_ms at 600 and USER repeated, the answer ends as "421 Login timeout.", the socket closes, and a logged-in client still gets 200 on NOOP.

For partial lines, "DELE keep" alone gets no reply across several 100 ms polls. After ".bak" arrives, keep.bak is gone and keep remains. Then a byte every 200 ms with an idle limit of 1500 ms must end in "421 Timeout.". For the log, I raise the level to VERB, log in with "pass s3cret-Word", and check that the recent log lines hold "[PASS ***]" and no trace of the secret. I restore INFO before asserting, so a failure cannot leave the level raised.